If a recognition procedure throws part-way through the statistical simulation, the user gets no clear explanation, and it is not certain that the program state stays intact. The wanted behaviour: any exception during the run stops the simulation and shows a message saying why, such as "The simulation stopped: no lane left". The application state is then left exactly as it was before the command, just as after Cancel.

Cancel is already handled at both levels. The run discards its partial work, and the command handler keeps the whole AppState untouched. A throw from a worker or from the progress callback has no such contract. It can tear the run down halfway, or escape into the command path with some state already replaced. I want a failure to behave like Cancel, plus a message. The simulation reports a Failed outcome and writes "The simulation stopped: " followed by what() to the sink. If the thrown value is not a std::exception, it writes "The simulation stopped on an unknown error." I will not add a separate rollback in the handler. The handler already treats a non-completed outcome as "keep everything", so it only needs to cover Failed the same way.

At the command level, the test first runs kCmdNextData and a complete kCmdStatSimulation, so there is a finished lpRestErrorHeader worth protecting. It then replaces detectKnownNumberChain and recognizeKnownNumberChain with a lambda that throws on the third call, and reruns the command. The counter is std::atomic because the workers call the procedures concurrently. The test asserts that the message is the last one in the sink and that test::stateDifference against the earlier state is empty, which pins down that nothing leaks from the aborted run.